When a help page or a link cannot be opened because no program on the system can open it (for example, no browser or opener on the PATH), Qt prints its own note to the terminal and the application shows nothing. The user does not learn why the click did nothing, and the terminal gets noise. That note should stay off the terminal, and other warnings from the program should still get through as before. The status bar should say that no program could open the page, followed by the file's path or the address. This should also work when the failure happens before the main window is ready.

Today `OpenPage` hands the address to the current launcher, which the tests can replace through `SetLauncher` with a `TRecordingLauncher`, and the real `TLauncher::OpenUrl` probably goes through Qt's desktop-services call. When nothing can open the URL, Qt reports that through its message system and the call just returns false. So the only trace of the failure is a line on the terminal, and the caller does nothing visible with the false result. The fix has two halves: keep Qt's note from the terminal, and turn the failure into a notice the window can show, using the `UnopenedPageNoticePrefix` text in the status bar.

I could silence the note with a logging-category rule or a process-wide handler, but either would also hide unrelated warnings or change behaviour outside this call. Instead I'll install a handler only for the duration of `OpenUrl`, drop what arrives there, and put back whatever handler was in place afterwards, so messages after the call reach it unchanged. For the notice I'll use a callback the window registers. A failure can come before the window exists, for instance a page opened during start-up, so failed names are kept and passed on, in order, when a notice is installed. After that they go straight to it. A page that opened is not reported. An empty address is neither passed to the launcher nor reported.

The tests should pin both halves. One test points PATH at a temporary folder that holds only the page and installs a capturing handler. It then checks that `OpenUrl` returns false and that the only captured message is a warning sent afterwards. That shows both the suppression and the restored handler, and PATH and the handler are put back at the end. The other test uses a recording launcher that answers false. It checks that two failed pages, one with a space in its path and one address with a query, are delivered in order once the notice is set. It also checks that a success or an empty address adds nothing and that the launcher saw exactly three calls. The test runner also needs its own temporary XDG config folder, so programs the tests start never touch the user's configuration.